When no DISPLAY is set, the tool starts its own Xvfb, but the way it picks a display number is unreliable. It assumes a number is free whenever no lock file exists for it, only tries a fixed range, and then polls for up to several seconds hoping the server comes up. If another process grabs the number first, or something else holds it without a lock file, startup is slow or fails. Starting our own display should work reliably on busy or shared machines and should connect as soon as the server is ready.

Right now StartXvfb walks display numbers from 90 up to but not including 130. For each one it stats /tmp/.X<n>-lock and skips the number if that file exists. Otherwise it spawns Xvfb on that number, sets DISPLAY, and retries XOpenDisplay up to 100 times with 50 ms sleeps. If that never connects, it kills Xvfb, reaps it, and gives up on the whole search instead of trying the next number. This approach is racy. Another process can take the number between the stat and Xvfb's own lock, and the lock file is not the only thing that can make a number unusable. Polling with a fixed limit also guesses at startup time, where it could wait for the real ready signal.

Xvfb can pick a free number itself with -displayfd: it binds a free display and writes the number plus a newline to the given fd once it is ready to accept connections. That removes both the guess and the polling. I use a pipe2 with O_CLOEXEC, dup2 the write end to fd 3 in the child, pass "-displayfd 3", and send the child's stdout and stderr to /dev/null. I call posix_spawnp directly because the existing Spawn helper probably gives no way to pass file actions. Moving to a lower-numbered fd I control avoids any question of whether the original fd number survives exec. The new fd 3 made by dup2 does not carry CLOEXEC, while the original pipe ends keep it and close on exec.

In the parent I close the write end right after spawning. That way, if Xvfb dies without writing anything, read returns EOF and the number stays empty instead of the read blocking forever. I read one byte at a time until newline. If spawning fails I skip the read entirely. On success I set DISPLAY and open the named display once. The server is already accepting connections, so no retry loop is needed, and the comment about keeping the connection open still holds. On any failure after a successful spawn I SIGTERM and waitpid. The sys/stat.h include is no longer needed, and the thread and chrono headers may be unused now, which is worth checking.

A test should run with DISPLAY unset and confirm a display opens and DISPLAY names it. Ideally it also runs with an Xvfb already on a low number, to show we pick another one. If Xvfb is missing, the call should return -1 without hanging.